The virtual device can play a boot ROM and answer sentences, but it cannot act as a device that takes waypoint and map files or hands over its track log by the block transfer. Without that, the host's upload and track-log download code cannot be exercised against the simulator, faults included. The device should optionally speak that transfer, and it should be enabled with --block-transfer.

Today DeviceEngine::Receive trims the host's bytes to the hang-up limit, records them in the wire record and hands them straight to device_.OnBytes. The boot ROM sits in front of the device as a raw handler, but nothing understands $WRT, $TLG or the 0x01-framed 512-byte blocks. I add an optional BlockTransferDevice, created in the constructor only when options.blockTransfer.enabled is set. When it exists, Receive passes the bytes to it, along with a callback that forwards whatever it does not consume to device_.OnBytes. That lets it sit in the path like a filter, without the sentence device needing to know about it. A second raw-handler slot would have been the other route, but the boot ROM already uses that one. I copy the options so that the fault option faults.silent also silences the block transfer.

Hang-up handling stays after the dispatch, so a line cut in the middle of a block should still work. The DeviceOptions header needs the new member, and the front end needs flags for it. Tests should check three things: with the transfer disabled, behaviour is the same as before; sentences still reach the device while the transfer is enabled; and the global silent fault suppresses block replies.